The fork-latency benchmark reports the full percentile spread for total fork time, but only a single p99 figure for the time spent inside the queue's own fork handler. Report the in-handler time with the same percentiles, under clearly queue-labelled counter names, so the two can be compared directly.

Today BM_ForkLatency passes latencies_us to ReportPercentiles. For in_queue_us it sorts the vector by hand and writes a single counter, queue_p99_us, at index size * 99 / 100. So the in-handler figure has less detail than the overall one, and it uses its own percentile arithmetic, which may not match the helper's. I'd rather reuse ReportPercentiles for both than add more hand-sorted counters. For that, the helper needs an optional name prefix so the queue counters get their own names and don't overwrite the unprefixed ones. That means changing ReportPercentiles' signature so the current call keeps its names, and I still need to look at how it builds its keys.

With the hand sort gone, this file no longer needs <algorithm>. I should check that ReportPercentiles copies or sorts its input itself and how it handles an empty vector. The header comment should say the queue_ figures are in-handler times instead of naming only queue_p99_us. A check should confirm that the unprefixed counters keep their names and that the queue_-prefixed percentiles appear alongside them.